The image viewer's double tap switches between the fitted picture and the fully zoomed one, but nothing checks where the zoom lands. A tap away from the middle should zoom towards the spot the user tapped. That spot should end up in the middle of the screen, or as close as the picture's edges allow. It must stay visible and show its own part of the picture. This has to hold for wide and tall pictures, and both with the automatic zoom limit and with an explicit maximum. Otherwise a user who double-taps a detail can lose sight of it.

The existing test, ADoubleTapTogglesBetweenTheFittedAndTheZoomed…, only checks that the zoom scale flips between the fitted and zoomed states and that the viewer isn't asked to dismiss. A double tap that always zoomed about the middle of the picture, or about some wrongly converted point, would pass it. I want a test that holds the zoom to the tapped point. Where the implementation needs adjusting for that, it will change alongside, probably in the page's scroll-view handling.

I'll cover the cases where the maths is most likely to go wrong. Both a landscape (200 by 100) and a portrait (100 by 200) picture, because the fitted picture is letterboxed on different axes. Both the automatic limit (maxScale left at 0) and an explicit maximum of 4, because the target scale feeds straight into the offset. Three tap positions given as shares of the picture: upper left, lower right, and one near a corner where centring is impossible and the offset has to clamp. I won't tap the exact middle, since that can't tell zooming about the point from zooming about the centre. Nested loops with SCOPED_TRACE naming shape, limit and tap keep one fixture and readable failures. Each case presents a fresh viewer and dismisses it afterwards, asserting the root is back on top, so no zoom state leaks between cases.

For the gesture, I compute the point in the image view's own coordinates and convert it to the window to get the finger position. Two taps 0.1 apart make a double tap. I then advance a second and settle so the zoom animation finishes before asserting that zoomScale equals maximumZoomScale.

The centring check has to allow for edges. For each axis, the point converted back to the window after zooming must either lie within half a point of the scroll view's centre, or the content offset must sit at minimumContentOffset when the point is on the low side, or at maximumContentOffset when it is on the high side. Reading the bounds from the scroll view rather than hard-coding them keeps the check valid for both shapes and both limits. The near-corner tap should exercise the clamped branches on both axes, and the other taps mostly the centred one. Separately, the point must be inside the window bounds. That is the user-facing promise even where exact centring doesn't apply.

Geometry alone could agree with itself while the drawn picture is wrong, for example if the image view's transform and its convertTo disagree with what is painted. So I also render the window and sample the colour at the shown point. The test picture is assumed to have four quadrants: red and green on top, blue and black below. A small colourOf helper maps the tap's share to the expected quadrant colour, and looksLike tolerates filtering. The tap shares are chosen well inside their quadrants, so scaling blur at quadrant borders shouldn't matter.

I still need to confirm that the fixture's picture helper really paints those quadrant colours. I also need to check that maxScale is a settable member where 0 means automatic, and that the scroll view exposes minimumContentOffset and maximumContentOffset. If any of these is missing, it has to be added for the test to compile.